When a subcommand is given an option it does not know, tratta_valle3 says "unknown option" and points to the general help, "(see tratta_valle3 --help)", even though the options belong to the subcommand. It offers no guess at what was meant, so a typo like --outt, -out, --Partial or --stirct leaves the user to hunt for the right spelling. Mistyped command names already get a "did you mean" hint. Mistyped options should get the same kind of hint, naming only options that subcommand really takes. The message should point to that subcommand's own help, for example "(see tratta_valle3 compile --help)".

Today bad use from compile goes through riporta_compile, and its kUscitaUsoErrato branch calls uso_errato with only the message. So every unknown option ends with the general help pointer. The CompileReport test expects exactly that for '--fast'. Watch reuses riporta_compile, both for bad use on the first run in osserva and in the UsoErrato catch in comando_watch, so it also points to the general help. I'll give uso_errato the subcommand's name. riporta_compile takes a string_view comando that defaults to "compile", and watch passes "watch". Emit, inspect, view and lsp report bad use elsewhere, so I still need to check where they call uso_errato and pass their names as well.

For the suggestion, I'll reuse the closeness measure already used for mistyped command names and keywords rather than write a new one. It should catch a missing dash (-out), a wrong case (--Partial), a swapped pair (--stirct), a missing letter (--serv, --point) and a wrong letter (--forse). It should stay silent when nothing is close, as with --fast on compile or --pointz on view. The candidates must be that subcommand's own options plus --help. So I want one per-command list, opzioni_di, for both the parser and the suggestion. A hard-coded list could drift from the help text, so the test should check that every listed option other than --help appears in that subcommand's --help output.

The tests should compare the whole stderr exactly for each case. That is the unknown-option line, the optional "(did you mean …?)" and then "(see tratta_valle3 <cmd> --help)", with exit status kUscitaUsoErrato. The unknown-command test should now also require its "(see tratta_valle3 --help)" line. The CompileReport expectation for '--fast' changes to point to compile's help.